Videos whose bitrate exceeds 32,767 kb/s, such as raw or lossless screen captures, get no usable bitrate. The probe rejects or truncates the number, so conversion fails or uses a wrong target. Bitrates up to the full 32-bit range should be read whole and scaled correctly.

Today the bitrate runs through qint16 end to end. Video::GetBitrateOfAVI returns qint16, and ConversionRules::TargetBitrate takes and returns qint16. The callers wrap the parsed text in qint16(...toInt()). A five-digit value above 32767 is shown to the user as an error dialog ("kbps: 40000 "). Six digits come out as "184320 kb/" from ConverterReport::BitrateTextOf, so they are read as 0. The cause is the 16-bit type plus a text reader that seems sized to five characters. I could clamp to 32767, but that would convert captures at a far lower bitrate. Widening to qint32 is the honest fix. BitrateTextOf then has to read the whole number, and values beyond 32 bits, such as 3000000000, should still produce the error dialog.

TargetBitrate's rounding has to stay correct at 2147483647. At quality 50 it should give 1073741824, halving to even, so the intermediate product probably needs 64-bit math to avoid overflow. The tests pin down several things. For TargetBitrate: 32767 at 100 stays as it is, 184447 at 75 gives 138335, and INT_MAX works at both 100 and 50. For the probe: 40000 and 184320 are read whole, and a ten-digit overflow is rejected. The two callers, main and the shell loop, change to qint32. A headless run on a raw 640x360 capture should convert.